The numeric edit's focus, mouse and clipboard behaviour is written twice, once in the Qt control and once in the Windows control. Both reach into the core's state and change it directly. The two copies can drift apart, and none of this behaviour can be tested without a real window.

The core should own these steps and its state, so both platforms react the same way to focus in and out, clicks, double clicks, paste, cut, clear and undo. Separately, no exception should escape any Qt event handler of the control, including the context-menu actions, into Qt's event dispatch.

Today each platform control carries its own version of these reactions. The Qt `focusInEvent` saves `Value` into `SavedValue` and selects all when `autoSelect_` is on and no mouse press brought the focus. `mouseReleaseEvent` moves the caret to the end but keeps a whole-text selection, unless a double click came first. Paste, cut, clear and undo each call a local `ApplyValue` that wraps `core.SetValue` in a try/catch and shows the design-time error. The Windows control repeats the same steps with its own `ApplyValue`. All of this works through the mutable `core.Fields()`, so the core does not really own its state. The duplicated logic can only be checked through a live control.

My plan is to move each step into the core as a named operation: `FocusIn`, `FocusOut`, `MouseActivate`, `DoubleClick`, `MouseButtonUp`, `Paste`, `TextRemoved`, `ReadEditText` and `ReadOutsideText`. `ApplyValue` moves too, and it reports a design-time conflict through `host.ShowMessage`. Once that is done the mutable `Fields()` can go, leaving only the const view.

I considered another way: keep the mutable accessor and only share `ApplyValue`. I reject it because the flag handling, meaning when `MouseActivated` and `DoubleClicked` reset, is exactly the part that drifts between platforms.

Selection effects go through the host. That means the host interface has to grow `SelectAll`, `TextLength`, `SelStart`, `SelLength`, `SetSelStart`, `EditText` and `HasParent`, and both platform hosts must implement them. The auto-select setting also moves into the core, so the Qt control's own `autoSelect_` and its property setter need to route to `SetAutoSelect`.

One Qt detail needs care. QLineEdit selects all by itself on Tab. The old code restored the caret when auto-select did not apply and focus-in had created a selection that was not there before. `FocusIn` therefore returns whether it selected. The Qt side restores the caret only when the core did not select and the old conditions hold, which keeps the previous behaviour. Paste now hands the core an optional code-page-932 string. An empty optional, whether from no clipboard text or text that will not convert, still gives 0 as before.

For exceptions, I wrap every Qt entry point in `AtEventEdge("numeric field", ...)`: text change, focus, the mouse handlers, the context menu and each menu action. A throw from deeper code then stops at the edge and never unwinds Qt's dispatch. The menu actions connect to member-function pointers, so I wrap them in a lambda that calls them through `std::invoke` inside the edge. The early `return` in the focus-in popup branch and in `TextChanged` now only leaves the lambda, which is the intended effect. I also switch `reading_` to `IsReading()`, which is probably the accessor for the same flag.

On the Windows side, `OnButtonUp` keeps its `hwnd_` guard and calls `MouseButtonUp` only when the window still exists. The core's `ValueStored` probably should notify the host only when the stored or shown value actually changes. That would keep repeated stores from focus-out re-shows from firing needless notifications, but whether it fits every caller still needs a look.

Tests against a fake host should pin down the following:
- `FocusIn` selects all and returns true only with auto-select on and no prior `MouseActivate`, and it clears the activation flag either way.
- `FocusOut` saves the value and re-shows it.
- `MouseButtonUp` moves the caret to the end and keeps a full selection, but does nothing right after `DoubleClick`, and the double-click flag resets.
- `Paste` with no text, and `TextRemoved`, both store 0.
- `ReadOutsideText` returns false without a parent or when `ReparseOnSetText` is off.
- A design-time error from `ApplyValue` reaches `ShowMessage` rather than throwing.

On Qt, a test should check that Tab focus with auto-select off keeps the caret where it was.